Dictionary counts come out too high. A dictionary line is credited with occurrences of other lines that differ from it only in letter case. For example, "begin" shows 2 because "Begin" is also present. Each dictionary line should be its own entry, told apart by case and counted by its exact bytes. The plain output, the JSON and the HTML report should all agree on those numbers.

Today the dictionary tally seems to fold case when it compares lines. "begin" and "Begin" share one count, so plain output shows "begin (2)" and the JSON entry has count 2. The hostile-names run shows (5) where the word list, which is already byte-exact, shows (4). The rows themselves keep their exact bytes, including the escape sequence and the 0xff 0xfe pair, so only the counting is wrong. I want the comparison to work on raw bytes, with no case folding and no locale-dependent lowering, in the same way the word list already treats its entries. A case-insensitive pass that merely picks a different representative would still merge "run" and "Run", so I am not doing that.

Every output fed from the dictionary tally should change together: the plain "Dico:" rows, the JSON dictionary entries and the HTML table rows. A dictionary file such as "run\nend\nRun\nrun\n" makes a useful edge case. "Run" must get its own row, the rows must keep first-seen order, and the repeated "run" must not double its count. Tests should pin the new counts in all three outputs and the exact report table bytes. The hostile test should keep proving that the raw bytes pass through unchanged.